Array formulas that point at other sheets or at defined names are stored in the file by position in the file's lists: the EXTERNSHEET/XTI entries for BIFF8 and the file's sheet order for BIFF5. Our save numbers names and sheets its own way. It puts the workbook's names before a sheet's, and it leaves out macro sheets. After a round trip, such an array formula could name the wrong name or the wrong sheet.

We need test workbooks that show this, and the behaviour must be pinned. After a save and reopen, the formula text must be unchanged and recalculation must still give the cached results.

The test file builds small BIFF workbooks by hand. Its `Book` helper writes a BOF, one font, and the XFs up to 15: fifteen style XFs and one cell XF, with sizes that depend on biff8. It then writes the given NAME records, one sheet called "Data", and that sheet's records. Everything is inline, so the font-and-XF setup is tied to that single-sheet, single-name-list shape. The new cases need two or three BOUNDSHEETs, a SUPBOOK, an EXTERNSHEET, and NAME records with a sheet scope. `Book` cannot express any of that.

I will pull the font and XF writing out of `Book` into a `Formats(BiffBuilder&, bool biff8)` helper. `Book` will call it, so its output stays the same. New builders can then start their globals in the same way and write whatever sheet and reference records they need. The other option is to widen `Book` with more parameters for sheets, SUPBOOK and EXTERNSHEET. That would bloat its signature for two callers, and the macro-sheet case also needs per-sheet type bytes.

`ArrayRefBook` is a BIFF8 book with sheets "Data" and "Other". It has a SUPBOOK and an EXTERNSHEET with two XTI entries. The comment I'm writing says entry 0 is the first sheet and entry 1 the second, and the bytes I'm planning read 0, 0, 0 for entry 0 and 0, 1, 1 for entry 1 as SUPBOOK and sheet words. I need to check whether that matches the comment, and whether the test depends on it. The book also has a sheet-local name "Local" (sheet byte 1) pointing at Other!$A$1, and after it a global "Alpha" for Other!$A$1:$A$2. That order matters: our save puts global names first, so Local's and Alpha's indices swap, and B4's tokens must be rewritten rather than copied. Data holds B1:B2 {=Other!$A$1:$A$2*2}, an area3d through XTI 1, with cached values 2 and 4. It also holds B4 {=SUM(Alpha)+Local}, which uses tName tokens 2 and 1 and caches 4. Other holds 1 and 2 in A1:A2.

`MacroSheetArrayBook` is BIFF5 with three BOUNDSHEETs. The middle one, "Macro1", has type byte 1, and the sheet stream written for it starts with a BOF of type 0x0040. There is one EXTERNSHEET record per sheet. B1's area3d uses the BIFF5 layout: 0xFFFD as the negative EXTERNSHEET index (-3, the third entry), then the sheet index words, then the area. The load leaves the macro sheet out, so Other is the third sheet in the file but the second in our save. A saved reference that reused the file's position would be off by one.

Edge cases to keep in mind: the local name has to come before the global one, or the reorder never shows. The cached values must match what a recalculation gives (2, 4 and 4), so a wrong reference shows up as a changed value, not a silent match. The BIFF5 stream order has to be Data, then the macro sheet's empty BOF/EOF, then Other, so that the sheet streams follow the BOUNDSHEET order. Other builders in the project that call `Book` should keep working unchanged, but I'll check them.

The tests should open each book and read B1's and B4's formula text. They should save (BIFF8 for the first book, BIFF5 for the second), reopen, and expect the same text. Then they should set an unrelated cell to force recalculation and expect B2 = 4 and B4 = 4. For BIFF5 they should also assert that only two worksheets load and that the formula reads {='Other'!$A$1:$A$2*2} both before and after the save.